A short GBK name list such as "W 88 陆逊" gets refused as if it were saved as UTF-8, because its few GBK bytes also happen to be valid UTF-8. Such lists should be read as GBK, and genuinely UTF-8 lists should still be refused. The hints about spreadsheet files and comma-separated tables should also live with the other user-facing messages.

Right now `requireNamesNotUtf8` refuses any list without a byte-order mark whose text is non-ASCII and valid UTF-8. A handful of GBK characters often forms valid UTF-8 too. 陆逊 decodes as "½ѷ", so a correct GBK list is refused. I'll add a single guess, `savedAsUtf8`, that also requires the text, read as UTF-8, to hold Chinese: CJK ideographs including extension A, the compatibility block and the higher planes, plus CJK punctuation and full-width forms. Accented Latin such as "café" won't count. Every encoding guess should go through this one function rather than repeating the `isUtf8`/`isAscii` check.

`tableFormatHints` in the encoding code carries the spreadsheet and csv hint texts inline. Since that file now includes the messages header, I'll move both into it as constants beside the UTF-8 hints. That keeps the wording identical and lets tests refer to it. The OLE check now matches only the first four signature bytes, probably to catch more xls files. Tests should pin down that the GBK lists apply correctly both from a file and from bytes, that the same names in UTF-8 are refused with the hint, and that a stored zip gets the spreadsheet hint.